In the notes list, pressing Delete or Backspace on a selected note does nothing, and dropping files or folders from the desktop onto the list is ignored. Both should work. Delete should remove the note after asking for confirmation, and a drop should add the dropped local files as items, matching how users expect list views to behave.

The pane's list is a plain QListWidget wired only to currentRowChanged and the context menu, so keys and drops go nowhere. I'll install an event filter on the list for key presses and on its viewport for drag enter, drag move and drop, and override eventFilter rather than subclass the list widget, so buildList keeps creating a stock widget. On Delete or Backspace with a valid current row inside m_shown, I'll call the existing deleteNote, which I expect already asks first. For drops I'll accept anything with URLs, keep only the local file paths, and emit a new filesDropped signal. The pane doesn't add items itself, so whatever owns it needs to connect the signal. Because the pane saves as it goes away, the header comment should say the pane must be destroyed before the lists handed to it.

Tests should check that declining the confirmation keeps the note and accepting it deletes the file and selects the remaining note. They should also check that a drop containing a local file and a web URL emits exactly once with only the local path.